When follow --exec starts without a place to go on from (no cursor file, or a cursor file with no cursor in it yet), it can run the program for records that were stored long before. An old entry is no news to page someone about. By default it should run for none of the records already kept. With -n N it should run for the last N, and with --exec-backlog for all of them. A program that cannot be started, or options that do not go together, should be reported as a usage error.

Today record_feed sets first_look only when there is no cursor file at all, so `!looked_ && !cursor_file_`. A cursor file that is new or damaged leaves the feed starting from the oldest kept record, and --exec then acts on that whole backlog. I am changing first_look to depend on having no place, `!place_`, so that a new cursor file counts as a fresh start too. The stderr note about a missing or damaged cursor file takes a `fresh_start` text, so that --exec can say what it actually does instead of "starting from the oldest kept record". follow_records keeps printing from the oldest record when there is a cursor file, by passing SIZE_MAX.

The comment on run_for_records has to describe the new choice: none, the last -n N, or all with backlog. It also has to say that it throws usage_error when the program cannot start or the options clash; which options clash is probably -n together with the backlog flag, and I need to check that. --exec queues records before handing them on, so loss now has to be counted from the last record taken, using place_of and lost_since.

Tests should pin three cases: a fresh cursor file runs nothing for records already kept, -n N runs exactly the last N, and --exec-backlog runs all of them. The existing exec test needs --exec-backlog added.